Upload speed averages come out low. Upload bytes are counted as the network stack accepts them, ahead of what has actually gone out, yet the steady-state average runs to completion. Upload results should reflect real wire throughput, while short transfers still count whole, to completion.

Today averageMbps takes only the total bytes, the bytes counted in the first second and the elapsed time. On transfers longer than two seconds it drops the first second's bytes and time and divides the rest by the time to completion. For uploads, recordProgress is fed from uploadProgress, so counted bytes run ahead of the wire by whatever the stack buffers. At the one-second cut that lead is baked into bytesInFirstSecond. At completion, though, the lead has drained to zero. So the span undercounts bytes against its time. If I end the span at the last byte counted instead, both ends carry the same lead and it cancels. That is better than trying to estimate the buffer size.

So recordProgress needs to remember when bytes last arrived. It updates m_lastByteTime only when newBytes is positive. The call in run passes that time into averageMbps as a new lastByteSeconds parameter, and the header comment needs rewording to match. One edge case is a transfer where nothing arrives after the first second: then there is no steady span, and I probably fall back to counting the whole transfer to completion, like a short one. The one-millisecond floor on the time stays. I am also raising the reply's read buffer for both directions, so the HTTP stack need not wait on the reader after each chunk. Tests should check several things. An upload-like series must be averaged over first-second-to-last-byte. The fallback must apply when no bytes follow the first second or the last byte falls within it. Transfers of two seconds or less must still count whole.